The schema tests keep their own hand-typed copies of the SQL the program sends when it loads and when it connects: the time windows, intervals, access groups and zones, the login trigger, the reason probe, the per-employee reason lookup, the reason delete, and the REASON table upgrade. If the program's statement text changes, these tests keep passing on the old text and prove nothing about what the program actually sends. The tests should check the program's real statements, taken from where the program defines them, so that any drift between the program and the test server's schema shows up as a failure.

Today the test that checks loading statements that need no translation holds an array of const char* literals. They are the time windows from "TIME.DB", the TIMECONT intervals, Groups, the Groups/GrAccess/AccessZone join, the SYSPARAM ID 201 lookup, the REASON probe with TRUE = FALSE, a plain "SELECT ID FROM REASON" and "DELETE FROM REASON  WHERE ID = 5". Each one is checked with db.Prepares against a schema built by CreateSchema. The upgrade test replays ALTER TABLE statements on an older REASON table, also from literals. These are copies, and the program's own text lives in its resource strings. A copy can go stale without any failure.

The other tests in this group are being moved the same way. The program-statement and dialect tests now build their SQL from a shared helper, and the demo-database tests open the res:: constants directly. So here I include resources/AppStrings.h and resources/ReasonsStrings.h and use res::kSqlTimeWindows, kSqlTimeIntervals, kSqlAccessGroups, kSqlAccessZones, kSqlLoginTrigger and kSqlReasonsProbe. Two of the reason statements are templates with a parameter: kReasonsOfEmployeeSQL and kDeleteReasonSQL. I render them with platform::Format(..., {5}) from platform/TextFormat.h, which is what the program does. That replaces the hand-written "SELECT ID FROM REASON" with the real per-employee query, which is a stronger check than before.

Because Format returns a std::string, the arrays become std::string, and the constants are wrapped in std::string(...) to match. The loops then iterate by const std::string&. Prepares and Exec must accept a std::string; I expect they do, since the demo tests already pass std::string into Rows and Open, but I still need to confirm it for this Db helper. The streamed message << sql keeps working with a string.

In the upgrade test I swap the four ALTER statements and the BUTNOTCALC addition for kSqlReasonsDropOperator, AddOperator, AddTimeStart, AddTimeEnd and AddButNotCalc. The UPDATE stays a literal, because its comment says its literals are written the SQLite way. The program's version would need translation, so using it here would fail for a reason that has nothing to do with the schema. Its position between AddTimeEnd and AddButNotCalc stays as it is, because the order matters for the upgrade.

Afterwards each statement should still prepare on the current schema, and the upgraded table should still match the one CreateSchema builds. If a resource string turns out to differ from the old literal, for example in whitespace or quoting, a failure here is the intended signal, not something to hide.